The test helpers can run a program and collect its result, but they cannot start a program in the background while a test keeps going, and they cannot give it a chosen standard input. Tests need this for long-running or interactive processes.

The helper header already has a `TempDir` fixture and a `Result` struct holding an exit status and captured output. That suits run-to-completion calls. It does not cover a process that must stay alive while the test acts on it, for example writing into a pipe the child reads from, or signalling and reaping it later. I want a small helper that forks, changes into a given working directory, optionally makes a supplied descriptor the child's stdin via `dup2`, and calls `execvp`. It hands the pid back so the caller owns waiting and cleanup.

I take the command vector by value so that `data()` gives mutable `char*` pointers for argv without copying strings. A failed `chdir` exits 126 and a failed exec exits 127, so a test can tell the two apart from the status. A fork failure returns -1 and callers should check for it. I leave the child's stdout and stderr alone. A test should check that the child runs in `cwd`, reads from the supplied descriptor, and yields 127 for a missing program.